Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string. The duplicates can drift apart and add clutter. The test support code should offer this once, shared by every test that needs it.

In the shared test support file, ReadText sits in an anonymous namespace, so only that file can use it. At least two other test files define their own identical copy. One of them takes an fs::path instead of a std::string, but the body is the same: open the file in binary mode, stream rdbuf into an ostringstream, return the text. The fix is to move ReadText out of the anonymous namespace into kelvo::test, next to Lines, and declare it in the header with a comment. That comment says it returns empty when the file cannot be read, which holds because a failed ifstream leaves the buffer empty.

I'm keeping the std::string signature rather than the fs::path one. It matches the other helpers, and callers holding a path can pass file.string(). The copy in the kelvo namespace can pull it in with "using test::ReadText". The trash-info test calls test::ReadText with file.string(). Other test files may hold copies too, so I still need to search for them. No new test is needed; the existing tests exercise the shared helper.